The converter can't produce Opus files. It also has no way to carry a source's cover picture into the output, optionally scaled down, or to measure ReplayGain loudness while converting. Users want Opus as a target with bitrate, rate-control mode and complexity settings, plus cover and ReplayGain choices that apply to every format.

Today the options header defines one struct per format, and EncoderOptions is a variant over nine of them, ending with AacOptions. ConversionOptions holds the encoder choice, the extension and a verify flag, but has nothing about covers or loudness. To add Opus I give it its own options struct, as every other format has. It holds a kbps value defaulting to 128 (range 6..512), a mode enum of Vbr, ConstrainedVbr and Cbr, and a complexity from 0 to 10. It goes last in the variant so existing alternative positions don't shift. The command-line builder indexes its mode flags by the enum's integer value, so the enum order has to match that table.

The cover and ReplayGain choices don't depend on the format, so they belong on ConversionOptions next to verify, not inside each encoder struct. They are a coverArt flag, a coverMaxSide value where 0 means keep the size, and a replayGain flag. The settings reader fills these fields, and readEncoder needs an Opus case. Any std::visit over EncoderOptions probably needs a look too. Tests should pin down the default values, the mode-to-flag mapping, and that a coverMaxSide of 0 leaves the picture at its own size.